Saving into a read-only folder, or onto a medium mounted read-only, is reported today as "permission denied". The handlers read that as a file held by another program and offer to retry, which cannot help. The user should be told plainly that the folder, or the medium it is on, is read-only. The CENED+ export can then offer to choose another folder instead.

At present NumeroErrore maps EROFS together with EACCES, EPERM, EBUSY and ETXTBSY to err::PermessoNegato. FileTemporaneoAccanto passes the errno from its failed create straight to NumeroErrore, except that an exhausted EEXIST loop becomes EIO. So a read-only mount and a folder the user may not write in both come out as PermessoNegato, the same result as a locked file. I give EROFS its own case, err::SupportoSolaLettura. EACCES and EPERM are ambiguous, though: they may come from the folder or from something else. I add NumeroErroreCreazione, which takes the folder. Only for those two codes, it asks faccessat with W_OK and AT_EACCESS whether the folder itself is writable. If that check fails with EROFS the result is SupportoSolaLettura; if it fails with EACCES or EPERM the result is CartellaSolaLettura. In every other case I fall back to NumeroErrore, so a writable folder still yields PermessoNegato.

I keep this out of NumeroErrore itself because that function has no folder, and other callers want the plain mapping. The header comment has to list the two new numbers. Tests should pin down several things. NumeroErrore(EROFS) and NumeroErrore(EACCES) each give their own number. A write into a read-only folder reports CartellaSolaLettura, with its description, and leaves no file behind. A read-only mount reports SupportoSolaLettura; that test is skipped without root. The CENED+ export then asks whether to choose another folder.